When the splash screen opens while another process holds "registry.db", reading the port to probe blocks the window thread, so the splash freezes. The port should be read without stalling the window. If the hold outlasts the registry's wait, the user should be told, and startup should continue unprobed rather than hang.

Today CSplashDlg::showEvent calls CSplashProbe::PortFromSettings directly when it starts the probe. That reads AUTOPORT and LISTENPORT through g_AppDatabase on the caller's thread, so a held registry file stalls the window thread for as long as the registry's wait. I want a CSplashProbe entry point, ReadPort, that takes an IDatabaseSteps runner and a callback receiving ok and port. The read runs as a step bounded by kRegistryStepBoundMs, and a port is handed back only when ok. On failure the callback gets port 0, which the existing comment says the login's port check refuses anyway. I am keeping PortFromSettings for waiting callers rather than making it asynchronous.

The port lives in a shared_ptr so the step and the done callback both see it. The callback is moved in and checked for null. The dialog takes an optional steps pointer and falls back to its own CHeldFileSteps. It needs a guard flag in place of the old Started() check, because the probe now starts later. A test should inject a short-bound runner over a held file and pin down two things: the message box appears, and the probe still starts with port 0.